When a synchronize plan is waiting for confirmation and a source file scheduled for copy or update is replaced by a different file with the same size and modification time, the run copies the new file anyway. It should copy only the file the comparison actually read. A replaced source should be left uncopied, with the target untouched, and it should be named in the "Kept in Target" list at the end as changed in the source since the comparison. Otherwise a user can get content they never reviewed.

Right now the copy step in CPlanRun::Copy examines the source entry just before copying. It refuses with ERROR_FOLDER_ITEM_CHANGED only when that entry has become a folder. A file swapped in by renaming, with matching size and mtime, passes this check and is copied. The plan records the source's path and size but not which file it was. The target side already keeps its listed item, and a test already covers replaced targets. The source side has no such record.

The fix is to carry the source's identity from the comparison into the operation. I'll add a sourceIdentity field to TSyncOperation, set in CTreeMerge::Missing for copies and in CTreeMerge::BothFiles for update and revert kinds. At run time, when the identity is known and differs from what Examine returns, Copy reports ERROR_FOLDER_ITEM_CHANGED, the same error as the folder case. That reuses the existing reporting path. Comparing size and time again would not catch this case, which is why identity is the right key. An all-zero identity means unknown, and the check is skipped then, so sources whose identity can't be read still copy as before. The error's message text and how it reaches the kept list probably need a check so they read "changed in the source since the comparison, not copied".

The test writes a new file and an update source, shows the plan, and replaces both by rename with files of equal size ("SOURCE" versus "source") and the same mtime. It then confirms and expects both names in Kept in Target with that reason. It also checks that right/new.txt doesn't exist and that right/upd.txt still reads "target".